Directory listings over FTP always come from LIST, whose output is text meant for people. The times are often local, imprecise or missing the year, and entry types have to be guessed from the text. When a server advertises MLST support, the client should request the machine-readable listing instead, so it gets exact UTC times and explicit types. It should fall back to LIST otherwise.

Right now EnumFiles sets up the data connection, issues ProcessLISTCommand, and then feeds the decoded buffer to FtpListing::ParseDirectoryListing. That parser has to cope with whatever human-oriented format the server chooses. Servers that implement RFC 3659 announce MLST in their FEAT reply, usually with the fact list after it, as in "MLST type*;size*;modify*;". I want EnumFiles to pick MLSD when that is advertised and to route the result to a separate parser for the fact format. I'll add a ProcessMLSDCommand that mirrors ProcessLISTCommand through TransferReplies, and a ServerListsMlst check over m_features. The check matches either a bare "MLST" or "MLST " followed by facts, so a feature that merely starts with the same letters is not mistaken for it.

The MLSD choice is also gated on an m_useMlsd setting. I probably still need to look at where m_features is filled from FEAT, and add and initialise that flag so users can turn MLSD off for servers that misbehave. FtpListing::ParseMachineListing has to exist and handle fact lines, including entries whose type is cdir or pdir and any facts that are missing. The decoded text is computed once and the same choice drives both the command and the parser, so the two cannot disagree. Tests should check that the right command is chosen for the variants of the FEAT line, and that the parser reads UTC modify times, sizes and types correctly.